When the tool writes settings to a module, it overwrites whatever the module held. It keeps no copy of the previous settings, so a wrong write cannot be undone. Before the first write of each connection, the tool should save the module's current settings to a backup folder. If no copy can be made, the write should send nothing.

The controller is getting a backup step before a connection's first write. When the connection has not read the whole module, that step reads the missing pages aside. Every UI test that writes before the connection has read the whole module will then see extra read commands and "Чтение: " progress texts ahead of the writes. The test fixture has to handle this. It should point the controller's BackupFolder at a "backups" directory under the test's own temp dir, so tests never touch the user's default folder. It also needs a way to set the backup's reads aside, so the existing expectations about write order stay readable. I'll add a kWholeReadCommands constant taken from TDeviceController::ModuleCommands(true), and a WithoutBackupRead helper. The helper cuts out count commands starting at a given index, but only when every one of them is a read, meaning none contains '='. Otherwise it returns the list untouched, so a failing comparison shows the real sequence instead of hiding it.

The index and the count differ from test to test. After connecting, the whole read sits at index 1. When one page was already read, the aside read is the whole read minus that page's 12 commands, at index 13. Tests should still pin the exact write commands. They should also check that the renumber case and the pulled-cable budget account for the whole read. In the ignored-writes test, the fault must stay on write letters only, so that the backup's reads still get answers.